The object runtime offers no way to extend an existing class with an extra action method after the class is defined, the way a library's category extends a platform class. It also offers no way to attach associated objects to an instance. Both are needed so that library code can extend platform classes without subclassing them. Associated objects must be released when their owner goes away.

Today a ClassInfo takes its actions map only at construction, and findAction walks the superclass chain over those fixed maps. The constructor of NSObject is defaulted inline. Nothing ties extra per-object state to an instance. I'll declare a free addMethod(cls, selector, action) and make it a friend of ClassInfo so it can insert into actions_ with insert_or_assign, replacing any method of the same selector. Because lookups walk the chain, subclasses pick the method up too. Categories can be added while other threads look methods up, so the implementation guards both addMethod and findAction with one shared_mutex: exclusive for adding, shared for lookup. ClassInfo objects are usually static const, so addMethod has to cast away const.

For associations, NSObject gets a private shared_ptr to an AssociationTable. I only forward-declare that class here, and Associations is a friend. The table does not need a complete type where NSObject is constructed or destroyed, since a shared_ptr member allows an incomplete type there. Still, the constructor moves out of line next to the destructor, which calls removeAssociatedObjects. Tests should check that a category method is found on a subclass and replaces an existing one. They should also check that associations are gone after the owner dies, and that weak references to the owner read null at that point.